The cloud console service always starts with its built-in timer intervals for heartbeat, polling, upload and snapshot. Unit tests can shorten these on an instance, but tests that run the whole program have no way in, so they must wait through the real production delays. The wanted outcome is that an environment variable, VTX_CONSOLE_INTERVALS_MS, holding "heartbeat,poll,upload,snapshot" in milliseconds sets the starting intervals, with one poll value used for every poll step. A malformed value must fall back to the defaults.

Right now the CloudConsoleService constructor calls setIntervalsForTests with a default-constructed Intervals. The only way to change the timers is that setter, and it has to be called on a live object. An end-to-end test driving the real binary cannot reach it. What that test can do is set the process environment, so I want the constructor to get its starting intervals from a static function. That function returns the defaults unless VTX_CONSOLE_INTERVALS_MS parses cleanly. Keeping it static and pure means a unit test can call it directly without building a service.

For parsing, I split the value on commas and require exactly four fields. Each field is trimmed and converted with toInt. Any field that fails to convert, or that is zero or negative, makes the whole value be ignored. Zero matters most here, because a QTimer with a 0 ms interval would fire constantly. I fall back entirely rather than patching in only the good fields, because a half-applied setting would be confusing. The poll interval is one number copied into every entry of pollMs; the format would become awkward if each step needed its own value. The header gets a comment documenting the format and the rule that a malformed value is ignored.

The test should be data-driven and compare all seven resulting values: heartbeat, the four poll steps, upload and snapshot. Rows cover an unset variable (defaults), a well-formed value, one with spaces around the fields, only three fields, a non-numeric field, a zero, and a negative. Each row unsets the variable again straight after the call, so later tests in the run are not affected.